The effect-related commands (effects, effect, gallery) each parse their own command line, so the accepted options and the error messages differ from command to command. Writing a PNG with effect -o silently replaces a file that is already there. The gallery's closing note goes straight to the standard output, where it can mix with results. Wanted: these commands follow the same shared option handling and overwrite rules as the other commands, and they send informational messages to the same place the rest of the tool does.

Today every command takes a raw vector of strings. EffectsCommand rejects any argument itself. EffectCommand builds an Args with its value options listed inline (--progress, --from, --to, -o, --step, --seed). GalleryCommand builds its own Args with -o and --size and throws "unexpected argument" for any plain word. The Command type in the shared header is moving to a parsed Args, and the other commands are already being converted, including FrameCommand, InfoCommand and DiscImageCommand. So these three have to take const Args& too. The inline Args constructions and the hand-written argument checks go away here. The option lists and the positional checks for effects and gallery probably belong with whatever now does the dispatching, and I still need to confirm that it rejects stray arguments for both.

The effect command writes a PNG to out, which may also be a file already on disk. FrameCommand and DiscImageCommand now call CheckOverwrite(path, args) before writing, so I do the same in EffectCommand. I place the call after RefuseTerminalOutput and the seed parsing, and before any PNG is read, so an overwrite refusal fails fast without doing work. Gallery writes many files into a directory. Whether each of those sheets should be checked is a separate question that I leave alone for now.

The gallery's summary line "%d contact sheets written to %s" moves from printf to fprintf on Messages(), matching the frame command's warning, so the standard output carries only real results. Tests should pin down three things: effect -o onto an existing file is refused unless overwriting is allowed; effects with an argument and gallery with a plain word are still usage errors; and the gallery summary appears on the message stream, not the standard output.